When several stations write one production job's chips into the shared record server, each station counts the order on its own. Between them they can pass more chips than the job asked for, and the record does not say which job a chip belonged to. The record should name each chip's job and keep the job's fields once. The order should be counted line-wide, so that stations together stop at exactly the quantity and no chip passes beyond it. A record made by the current program has to keep working: a writer upgrades it in place, and a reader still reads it.

Today the record server has a single schema, version 1, with the chips table and otpwriter_schema. MakeSchema creates that schema on a fresh database. On an existing one it reads max(version) and refuses anything newer than kRecordSchemaVersion, and otherwise takes what it finds as is. Write inserts seventeen columns and Read selects sixteen. Nothing ties a chip to a job, and nothing shared tells a station how many chips of an order have passed or are in progress elsewhere. That shared count is why stations overrun: each can only see its own local count.

I'll add version 2, made only of additions. The chips table gets job and job_id columns, with a partial index on job_id. A jobs table holds each job's fields once, keyed by id. A job_places table holds one row for each (job, station, writer) chip in progress. Because the change only adds, a version 1 record can be upgraded in place. MakeSchema runs the version 2 statements after the base ones on a fresh database. On a found version 1 it runs them only when use is Write, inside the same locked transaction. A reader must not alter someone's record, so it keeps the old version. That means MakeSchema has to report the version it settled on, and Read has to choose its columns from that. For version 1 it selects NULL, NULL in place of job and job_id, so RowOfRecord can always read columns 16 and 17.

For the order itself I considered counting passed chips alone before each chip. Two stations would both see 9 of 10 and both write the last chip. So a claim is one transaction that first locks the job's row with SELECT ... FOR UPDATE, and that lock serializes every claim for the job. Inside it the claim drops any stale place this writer still holds, counts passed chips and live places, and inserts a place only if passed plus places in progress is below quantity. A chip passes when some step passed it and none failed. Refused steps are excluded, and grouping is by station, run, writer and chip, so a retried step counts once.

Several edge cases matter here. A station can die holding places. OpenOrder therefore drops the places its station held. kLivePlaces also ignores places claimed more than 15 minutes ago, so another station is not blocked forever. If the jobs row is missing, ClaimPlace fails with "it holds no job". If COMMIT fails, taken is reset to false, because the place never happened. Bank, lot and notes may be empty, so they go in as NULL. Notes are joined with newlines. Jobs insert with ON CONFLICT DO NOTHING, so every station can open the same order safely.

Elsewhere, kRecordSchemaVersion becomes 2 in the header, the header gains the three order methods and version_, and it includes ProductionJob.h. ChipStore gets virtual order methods that default to "it keeps no orders". The server-backed store overrides them, probably after making sure its spool has been sent first. The callers that claim and give back places still need a look.

The tests should pin down several things. The newer-version refusal now names version 3 against this program's 2. A fresh database reports version 2, and its chips have a null job. A version 1 record with chips in it is upgraded in place with its chips kept and no jobs. The reset before each test row also has to drop job_places and jobs. Finally, two stations sharing one order of 10 must end with exactly 10 passed chips, even when duplicate codes fail some chips, and with no places left held.